When a video is larger than the screen, the player opens or zooms its window bigger than the screen. A 1080p file on a 1280 × 800 laptop, or zooming a wide picture to 2×, gives a window that is only pushed against an edge and still runs off the display. The same happens to the idle window when the background picture is larger than the screen. The window should always fit on the usable screen, including any space taken by a panel, and keep the picture's proportions. Windows that already fit should not move.

Today `zoomRect` multiplies the native size by the factor and then only shifts the result back onto the screen. The current test accepts this: 1024 × 400 at 2.0 gives a window 2048 wide whose right edge is 1280, so 768 pixels of it are off screen to the left. `startOfPlayback` in the controller also sets the window to the native width and the height from the aspect, and applies that directly. A 1920 × 1080 picture therefore gets a 1920-wide window on a 1280-wide screen. Moving an oversized rectangle cannot fix this. It has to be scaled down first.

I want one geometry helper, `fitInside(rect, screen)`. It first shrinks the rectangle uniformly, keeping its proportions, until both sides fit the screen. Then it moves the rectangle in from whichever edge it hangs over. A rectangle that already fits comes back unchanged. `zoomRect`, `startPlacement` and both `applyWindowRect` calls in `startOfPlayback` should all go through this helper, so there is one rule instead of separate clamping in each place. The screen must be the usable area, not the whole display, so a panel along the top counts. The "small" screen in the tests starts at y = 30 for this reason.

The tests should pin down exact rectangles. Zooming 1024 × 400 by 2 should become 1280 × 500 with the left edge at 0 and the top kept at 100. A 1080p picture at 1.0 on {0, 30, 1280, 800} should become 1280 × 720, moved up to end at 800. For `fitInside` itself, I need three cases: a rectangle that fits stays put, one hanging off the top-left moves to {0, 30}, and a too-tall 1280 × 1600 shrinks to 616 × 770. The integer rounding matters here, and the test fixes it. `startPlacement` with a 3000 × 1000 background should fit the screen width and centre vertically, giving {0, 220, 1920, 860} on that test's screen. A controller test should also play a 1080p file on a 1280 × 800 view and check the resulting window.